In the localizer tests, the comment that explains the UTF-16 language-file test sits above the stray Windows-1252 byte test instead. That test ends up with two stacked descriptions, and the UTF-16 test has none. Each test should carry only its own description so readers do not misread what a test covers.

Right now `OneStrayWindows1252ByteGarblesNoOtherText` is preceded by two comment paragraphs. The first says that a language file Notepad saves as "Unicode" (UTF-16 with its mark) gives its texts, and that a damaged or too large one is refused with its reason and leaves the language in force. That paragraph describes `AUtf16LanguageFileIsReadAndADamagedOrOversizedOneIsRefusedWithItsReason`, which further down has no comment at all. Most likely the stray-byte test and its comment were inserted between the UTF-16 comment and the test it belongs to.

The fix is to move that paragraph, unchanged, to sit directly above the UTF-16 test. I am not rewording or merging it, because both texts are accurate and only their placement is wrong. No test body or expectation changes, so there is no behaviour to pin down, and the tests should pass exactly as before. Nothing else in this file needs to follow.